The `up` tests that must register with an edge while changing nothing on this host rely on dropping CAP_NET_ADMIN so that no tunnel can be made. That only holds where the kernel's WireGuard module is loaded. On hosts running wireguard-go, dropping the capability makes `up` stop before it registers, so those tests no longer exercise what they claim. The tests need one shared way to run a command that still registers but cannot bring up a tunnel on either kind of host.

Right now this file has its own local `unable_to_tunnel`. It takes vorla's arguments and puts `setpriv --bounding-set -net_admin` and `VORLA_EXECUTABLE` in front of them. Both `run_up_unable_to_tunnel` and the SIGTERM-during-registration test use it. Without CAP_NET_ADMIN the kernel refuses to create the WireGuard link, so the agent gets through registration and fails only at the tunnel. On a wireguard-go host the same trick stops `up` early, because it needs the capability before it registers. The registration path the tests care about never runs there.

The shared test helpers already have `kernel_wireguard_expected()`, so the choice of method belongs there, next to the netns helpers. On kernel WireGuard the helper keeps the setpriv prefix. Otherwise it runs as is, with WG_QUICK_USERSPACE_IMPLEMENTATION pointing at a program that does not exist. The process keeps root, registers, and then cannot start the userspace tunnel. A node-identity test elsewhere runs `up` with the same goal, so it should use the same helper instead of leaning on impostors never answering.

Since the helper may put `env` or `setpriv` in front, it should take the whole command line, executable first, rather than vorla arguments only. Both callers here therefore pass `VORLA_EXECUTABLE` as the first element. The SIGTERM test then adds `env -C home` in front of whatever the helper returns, and that still works with either prefix. The tests should confirm that registration state gets saved and no link appears, on both kinds of host.